The PNG test for opaque RGB with a colour profile depends on an sRGB ICC file being installed at a fixed system path. On machines without that file it skips the profile check, so profile round-tripping often goes untested. The test should always check that the profile survives encode and decode, with no dependency on the host's files.

Today EncodesOpaqueRgbExactlyWithItsProfile reads a Ghostscript sRGB profile from a fixed system path. If the file is missing, it attaches no profile and skips the final comparison with GTEST_SKIP. The comment gives the reason: libpng checks profiles closely, so a made-up header is not enough. That leaves the most interesting part of the test depending on the machine it runs on. Another watermark test now needs an RGB profile that libpng accepts too, so a shared helper, RgbDisplayProfile, fits better than copying the file read into each test.

The helper must build a profile libpng will keep. That means a version 2 header with the D50 illuminant, a white point tag, and enough incompressible private bytes that the iCCP chunk is not dropped for being too small. With that in place, the test always attaches the profile and always asserts that the decoded pixels carry exactly the same bytes. The pixel equality and hasAlpha checks stay as they are, and both the empty-profile guard and the skip go away.